When a source is mapped into an MBOX or EML output store, sibling source folders whose names become the same file name (for example "A:B" and "A?B", "Café" in its two Unicode spellings, or "Inbox" and "INBOX") end up in one target folder. Their mail gets merged. A folder nested too deep to hold its files is also created anyway. Each distinct source folder should get its own target. Folders that would lie too deep should be refused with a clear error, not left to fail later.

Today MBOXAssetFolder::CreateAssetFolder reduces the requested name with MakeSafeFileName and FitNameBeforeSuffix against ".mbox". It returns any existing child of that safe name, so a second source folder whose name sanitizes the same way silently reuses the first one's mailbox. The store's mapping looks children up by display name and creates them, and it has no memory of which source made which target. I am moving the mapping in the store base to track counterparts per parent and source, with unique names chosen by the folder. For that, each folder kind has to answer two questions: what unique child name to use, and where a child would be stored. I am pulling the sanitizing into a helper so the name used for lookup, the base path and the storage path all agree. MakeUniqueSubFolderName defers to MakeUniqueChildFileName with the ".mbox" suffix. ChildStoragePath appends ".mbox" to ChildBasePath.

The same path then feeds OutputFolderPathFits before anything is created. If it does not fit, I report the path and return null, and the mapping's existing fallback to the default folder takes over. EML gets the same treatment, using its writable directory. An empty path there means no directory. Tests should map the sibling names into a file-backed target and expect distinct targets. They should also check that remapping the same source lands on the same target, and that an overly deep path is refused.